The CLI's `conversation` command group does nothing useful yet. It is still a pending placeholder among the top-level commands. Users need `conversation` to parse and run like the other finished groups, such as `boundary` and `db-connection`, so they can work with conversations from the command line.

The `CliCommand` variant lists the top-level groups in a fixed order, and each slot carries an index comment. Slot 9 is labelled conversation, but it still holds `PendingGroup<9>`. Because of that, the parser probably lands on a stub, and the dispatcher falls through to its generic else-branch. The fix is to put a real `ConversationCommand` into slot 9 and include its header. I keep it in slot 9 instead of appending it at the end, because the index comments suggest the position matters. Something probably maps subcommand names to variant indices, and moving the slot would shift every later group.

The dispatcher in the other file needs a matching `if constexpr` branch that calls `run_conversation_command`. It should pass profile and base_url exactly as the db-connection branch does. The parser side that builds the alternative for index 9 still needs a look. A test should check two things: that `conversation` parses into index 9 as a `ConversationCommand`, and that dispatch reaches its handler rather than the pending fallback.